The device-side commands that ask for device info and bind a user over a tunnel can hang or misbehave. A device that drips out a reply slowly, or keeps answering "202, still working", can hold a caller for as long as it likes. Closing the tunnel does not stop a command that is waiting on it. A read can fill the reply buffer right to its last byte. When a credential cannot be encrypted, the request still goes out with that field blank. I want bounded waits, commands that end soon after their tunnel starts closing, and nothing sent when a field cannot be protected.

Today `add_protected` calls `c2d_encrypt_field` and ignores its result. If the wrapper refuses the text, because it is too long or the key is unusable, the request still goes out carrying whatever sits in the local buffer, which is an empty string. I will make `add_protected` report failure. `c2d_get_devinfo` and `c2d_bind_user` will then return before `send_framed` is ever called. For the return code I reuse -2, the code the cloud side gives a request it could not build, so callers see a familiar value rather than a new one.

Both readers call `recv_timeout` with a fixed 100 ms and count empty reads up to 50. The only limit is on silence. In `read_bind_reply` every 202 resets the counter, so a device that keeps saying 202 keeps the caller forever. A device that sends a byte now and then probably does the same in either reader. I will add wall-clock deadlines on a steady clock. A whole reply is due within 10 s of the request. For a bind, each 202 moves the deadline to 10 s after that 202, but never past 60 s from the request. Taking the min with the overall limit at each 202 means the cap always holds. A passed deadline reports -6, the same code already used for timeouts.

The second problem is closing. The readers take a bare `netchan*`, so they have no way to know the tunnel is going away. I will pass the `TunnelHold` instead. The new reader checks `hold.closing()` before each wait and returns -5 when the tunnel is closing. The slot release elsewhere marks the tunnel closing and then waits for the commands counted in on it to finish. It relies on each command noticing within about one read, so each wait has to stay at 100 ms or less. I could have kept `recv_timeout` and just shortened its timeout. Instead I poll the channel's socket myself, with the timeout set to the smaller of 100 ms and the time left, then call `recv` only when the socket is readable. That gives one place to check the closing mark, the deadline and the wait length together. I retry `poll` on EINTR and map other failures to -5. The readers now pass up whatever negative code they get, instead of folding everything into -5.

One edge case: a closed peer polls readable and `recv` returns 0. That counts as an empty read, so the empty-read counter still ends the loop, and the deadline ends it at the latest.

There is also an off-by-one in both readers. The buffers hold the reply size plus one byte, but each read asked for `size + 1 - held`. A read could therefore take the last byte, the one meant to stay NUL for parsing and the `"}"` search. Both readers will ask for `size - held`, which keeps that byte zero.

Tests should cover these cases:
- A device that trickles its reply, or never answers, makes `c2d_get_devinfo` return -6 within about 10 s.
- A device that repeats 202 makes the bind end by about 60 s.
- A gap of more than 10 s after a 202 ends the bind early.
- Closing the tunnel mid-read makes the command return -5 within a read or two.
- An over-long credential returns -2, and the device receives nothing.
- A reply that exactly fills the buffer is still handled as terminated text.